The MySQL parser turns the BINARY attribute of a column into the wrong collation, or drops it. A column written as VARCHAR(5) BINARY in a table with DEFAULT CHARSET=utf8 comes out as utf8mb4_bin, not the binary collation of the table's set. TINYTEXT, TEXT, ENUM and SET columns with BINARY do not get a binary collation at all. ALTER TABLE ... CONVERT TO CHARACTER SET also leaves the explicit sets on TEXT and SET columns. The model should match what the server stores, or comparisons will report changes that are not real.

Today ParseColumnType resolves BINARY as soon as the type is read. It does this only when Collation is empty and IsCharacterType() is true. It clears Binary and sets Collation to the column's CharacterSet plus "_bin", or to "utf8mb4_bin" when the column names no set. That has two faults. At that point the table's options have not been read, so a column without its own set always gets utf8mb4 whatever the table says. And IsCharacterType() leaves out the TEXT types, ENUM and SET, which in MySQL carry a set and a collation as well, so their BINARY flag is never resolved.

I will add HasMySQLCharset() on TFldData. It is true for tiny/medium/long text, text, enum and set, and otherwise falls back to IsCharacterType(). I won't widen IsCharacterType() itself. GetCharacterSet and probably other code depend on its narrower meaning, and the broader notion is specific to MySQL. Then a small static helper, ResolveBinaryAttribute(f, charset), does the work. It does nothing unless Binary is set and the type has a charset. It clears Binary, and when no explicit COLLATE was given it sets both CharacterSet and Collation to the given set and set plus "_bin". When COLLATE was given, the collation wins and only the flag is dropped.

The call sites follow from where the charset becomes known. In ParseColumnType I resolve at once only if the column names its own set. Otherwise I defer to NormalizeColumnCharsets, which has the table's DefaultCharset. I call it at the top of the per-field loop with the table's set, or utf8mb4 when the table has none, since the database default is taken as that. It has to run before the existing step that derives CharacterSet from Collation and compares it with the table's set. Then a result like utf8mb3_bin on a utf8 table is kept as an explicit column collation. The test expects "utf8" to come out as utf8mb3. I expect that to happen through whatever normalisation tableCharset gets before the loop, but I should confirm it. Routines have no table, so routine parameters (after ParseColumnDef) and the RETURNS type (after ParseColumnType) resolve against utf8mb4. I still need to check whether columns added through ALTER TABLE reach NormalizeColumnCharsets. If they don't, their BINARY flag would stay unresolved.

Two related spots use IsCharacterType() where the wider test is meant. In ParseAlterTable, CONVERT TO clears CharacterSet and Collation only on those columns, so TEXT and SET columns keep stale explicit sets. That should use HasMySQLCharset(). The same goes for TableCharsetMovesColumn on the comparison side, so that a TEXT or ENUM column with no set of its own also moves when the table default changes.

Tests should pin these cases. VARCHAR BINARY alone gives utf8mb4_bin. With CHARACTER SET latin1 it gives latin1_bin. TINYTEXT and ENUM with BINARY get utf8mb4_bin. In a utf8 table, VARCHAR and TEXT with BINARY render as utf8mb3 with utf8mb3_bin. After CONVERT TO, a TEXT and a SET column with explicit utf8mb4 render with no set at all.